The settings fault tests check the settings code in isolation, but nothing checks that the real program survives a planted config name. That means a FIFO in place of config.ini, or a stray lock file beside a good one. We need to know that the program still starts, reaches its normal watching state, ends cleanly on SIGTERM with exit code 0, and writes its save. Otherwise a hang at startup or shutdown would go unnoticed. The command-line log test already launches the binary this way, so both tests should share one way of doing it.

Today logFollowsTheRules in the command-line test launches TIVORA_BINARY by hand. It builds an environment with the offscreen platform, a temporary TIVORA_CONFIG_DIR, TIVORA_UNATTENDED and a per-pid TIVORA_INSTANCE_KEY, passes a dead unix device, and merges the output channels. It then polls output every 200 ms until "CheckCamConnectProc: Thread ID =" appears or 20000 ms scaled by TIVORA_TIMEOUT_FACTOR has passed. After that it sends terminate and waits up to 10000 ms, scaled the same way, for the process to finish. The settings fault test now needs exactly this start-run-terminate cycle, and it also needs the exit code. Copying the loop a second time would let the two drift apart, especially the timeout scaling.

So I am moving the cycle into a shared test-support helper, runUntilWatching. It takes the config dir, the extra arguments and an optional base environment, and returns a ProgramRun with watching, ended, exitCode and output. The helper adds the fixed variables itself. That leaves the log test supplying only QT_LOGGING_RULES on top of the system environment, and the settings test passing nothing. The instance key probably still needs a per-pid suffix so parallel runs don't collide, and the device argument should stay inside the helper. The QElapsedTimer include goes away from the command-line test.

The log test keeps its checks: watching with the output as the message, ended, and whether "configFilePath:" appears. The new settings test covers two rows. With a FIFO, output should contain "readConfig: refused". With a lock file beside a config holding penSelection=7, both rows must reach watching, end, and exit 0. In the lock-file row the saved file must read back with penSelection=1, which proves the clamped value was written and the lock did not stop the save.